The controls tests spell every key, action, virtual slot, setting and screen as a bare number. Space is 32, Escape is 27, the pause action is 99, the menu slot is 19 and the pad-size setting is 12. Each test file also keeps its own small table of key codes. The game code has started naming these same values, so the tests now read differently from the code they check, and a renumbering would leave them quietly wrong. The tests should use the game's shared names for keys, actions, slots, settings and screens, and keep their local copies of none of them.

At present this test file opens with a constexpr line for space, enter, escape, the key left of 1, right arrow and W. That gives 32, 13, 27, 192, 39 and 87. Everything else is a literal. The case table, PressKey, ReleaseKey, p_PlayKey and p_PlayKeyAll calls pass 10 for the A action, 0/3/8 for the directions, 12 and 14 for the X and left-shoulder slots, and 98/99 for back and pause. It writes m_VKey[19] for the console menu slot. It reads m_Setting[10..12] for the touch pad's X, distance from bottom and size, and m_Setting[15] for left-stick Y inversion. It compares m_Screen against 1 for the menu. A reader has to know the layout by heart to follow any of it.

The game side now carries these names. The input code has dropped its private Key enum and uses Vk-prefixed codes such as VkSpace, VkEscape and VkLeftOf1. Its action rows are keyed by ActionUp through ActionPause, and the back slots are VKeyBack1, VKeyBack2 and VKeyMenu. The app code assigns ScreenMenu and calls p_DefaultSettings. A sibling menu test file is switching to VkEscape and VkEnter too. This file should use the same names, and its local constant line goes away. I am not adding a new local table because that only moves the duplication. The shared header is the single source, and the tests should fail at compile time if a name disappears.

I keep PadKey as a local helper. It computes 256 + 32 * pad + button, and the pad layout here is a formula, not a named value. Letter keys become character literals: 'W' instead of kW, matching how the action rows list 'W' and 'I'. The plain 38 for the up arrow in the iCade test is probably worth renaming as well, but I leave it as a number for now. One message still says "W counts again" where the key released is the arrow. That wording predates this work, so I leave it alone as well.

I have to be careful that every replacement names the value the old literal meant. In the virtual-slot test, slot 19 is VKeyMenu, 99 is ActionPause and 98 is ActionBack. 12 is ActionX, because the action rows map 'C', 'L', Shift and PadX to slot 12. 14 is ActionLeftShoulder. In the stick test, 0 is ActionUp, 8 is ActionDown and 3 is ActionLeft. For the touch pad, 10, 11 and 12 are SetPadX, SetPadFromBottom and SetPadSize, and 15 is SetLeftStickY. Before trusting these setting names I need to check their values in the header. Nothing else confirms them, and a mislabelled setting would still compile and could silently change what a test checks.

The action numbers themselves stay the same. The comment "An action's own virtual slot has the action's number" means m_VKey[ActionA] is the same index as m_VKey[10]. That is why indexing m_VKey by action names is correct here and not a type pun. The console menu slot is the exception: it has its own name, VKeyMenu, and no action of its own.

No test behaviour should change. Every expected value, coordinate and message stays put, and the suite should pass exactly as before. That is the real check that the mapping is right. Any mismatch would show up as a changed answer from p_PlayKey or a different setting value. I also want to look at the other test files that still define their own key constants, since the menu tests are being converted in the same way.